The ABO export code spells out the item-line layout as bare numbers: 15 for the amount, 10 for the variable and specific symbols, 4 for the direction code and the constant symbol, 35 and the "AV:" tag for the message, and a long hand-written sum for the longest line. There are also two names for the largest allowed amount, one tied to the parser and one to ABO. If a width changes in one place, the others can silently disagree and produce bad files. I want one description of the line layout and one amount limit, used by the writer and by the checks, with output unchanged.

Today the writer builds each item line from literals. PripojCastku pads the amount to a local Sirka of 15. RadekPolozky pads the variable symbol to 10 and the direction code and constant symbol to 4. PripojSpecifickySymbol pads to 10. PripojZpravu writes "AV:" and cuts the text at a file-local DelkaZpravy of 35. NejdelsiPolozka, which sizes the preview, repeats all of these in a chain of additions that also counts the separators. None of these numbers is tied to the others, so the sum can fall out of step with the code that writes the line. The same layout probably appears wherever ABO lines are read back or checked, and that is a second copy.

The amount limit has the same problem. HalereCelku and PrictiHalere compare against NejvyssiHalereABO. The check code, in MusiOdmitnout and ZkontrolujExport, does the same. The amount parser already defines NejvyssiHalere as 999'999'999'999'999, which is exactly the most that a 15-digit field holds. Two constants for one fact means one of them is redundant.

I will describe the item line once, in a small header, and give each field a named width. That header holds Castka, VariabilniSymbol, SmerovyKod and KonstantniSymbol with a sirka, the specific-symbol width, the message tag and length, and NejdelsiRadek. The writer then takes every width from there, and NejdelsiPolozka becomes an alias rather than a sum. I could have kept local named constants in this file, but that only tidies one copy and still lets a reader or validator drift. For the limit, I will drop the ABO-specific name and use NejvyssiHalere everywhere. I will extend its comment to say that it matches the 15 digits of the amount field, so the link between the parser and the format is written down where the number lives.

Some details need care. The message tag is held as a character array, and PripojAscii takes a string_view, so I have to build one from data() and size() rather than rely on a terminating null. The " 00" literal between the variable symbol and the direction code stays as it is. NejdelsiRadek must still count the single-space separators and that fixed text, or the preview's longest-line bound becomes too small. PripojCastku computes Sirka minus the digit count. That is only safe because amounts stay within NejvyssiHalere, which is what the comment in PrictiHalere relies on ("each item is below 10^15"). Tying the width and the limit together is the point. Every width is the same as its old literal, so the bytes written should not change.

Outside this file, the two check sites switch to NejvyssiHalere, and the old NejvyssiHalereABO definition can go once nothing uses it. Any other code that still hard-codes 15, 10, 4 or 35 for ABO fields probably needs a look too, and should use the new header.

Tests should pin down the output of a full item line with maximum-width fields: symbols padded with zeros to their widths, an empty specific symbol written as a space, and a message cut at 35 characters after "AV:". They should check that the longest produced line equals NejdelsiRadek and that NejvyssiHalere has exactly Castka.sirka digits. They should also check that a total one haléř above the limit throws VelmoraChyba, while a total exactly at it is written in full.